The command-line tool cannot read saved sites from a file, and it cannot write them out. The GUI can import and export sites, so CLI users should be able to do the same. They want `--sites` to read DAT, GPX, KML, GeoJSON and CSV files and `--export-sites` to write sites out. Bad records or unreadable files should be reported clearly.

Right now ParseCommandLine registers rotator and profile options on the CLI11 app. It then runs CheckRotatorOptions and CheckProfileCommand after parsing, and either check can return a usage message. Nothing on the command line touches site files. The GUI side does have a site files menu for import and export, so the CLI is the one missing the feature. I'll follow the existing pattern. The option registration and its validation live in a new site command unit, and the parser only calls AddSiteOptions on the app and then CheckSiteOptions after the profile check. A failure goes through Usage like the others. This keeps the parser from growing site-specific logic.

The real reading and writing belongs in that unit and still needs building. The end-to-end tests should pin several things. Every format should produce identical lines, including names with angle brackets. Partly bad files should print the good sites, report the skipped records by line and exit with status 1. A file with no usable point should say "no sites in". A FIFO with no writer should be refused quickly with status 2 rather than blocking. Exported files should read back through `--sites`.